Numeric fields in icon specifications and in picture descriptors are meant to follow the same standard conversion: optional leading blanks, an optional sign, then decimal digits to the end of the field, with anything else giving 0. The two parsers disagree today. An icon field such as "+-3" reads as -3, while the same text in a picture descriptor gives 0. Both should treat such fields the same way, so that a value means one thing wherever it appears.

The object table has its own file-local FieldValue. It skips spaces and tabs, drops one leading '+', and hands the rest to std::from_chars, returning 0 on an error or when the digits stop before the end of the field. The picture store has a near copy with one extra guard. from_chars accepts a minus sign of its own, so after a '+' has been stripped, "+-3" parses as -3. The picture store's copy returns 0 when a '-' follows the '+'; the object table's copy lacks this check. The fault comes from keeping two copies of one rule. I could add the guard to the object table's copy, but that leaves two copies that can drift apart again. I would rather put one conversion in the platform layer, including the '+-' guard, and have ParseIconSpecification and ParseDescriptor both call it. Then neither file needs its own helper or <charconv>.

A test of the shared function should cover "+-3" giving 0, " \t-5" giving -5, "+7" giving 7, an empty or all-blank field giving 0, "12x" giving 0, and a value beyond the int32_t range giving 0, since from_chars reports an error there. It should also check that an icon specification and a picture descriptor containing "+-3" now parse to the same number. Other callers with their own copies of this conversion probably exist and still need a look.